The grey title text on the pin buttons is too faint against their yellow background image and does not meet the 4.5:1 contrast ratio for normal-size text. It should be darkened so the labels stay readable. The buttons should otherwise keep their current look.

Right now `pinButton` builds each pin button from a background image and a localized 12-point bold system-font title, indented by `leftInset`. It sets the title color to a middle grey of 0.5 in each RGB channel. On the yellow button image that grey falls short of 4.5:1 contrast. That is the accessibility threshold for text of this size, since 12-point bold is not "large text". The fix is to darken the title to 0.3 grey. By my calculation that clears 4.5:1 against the yellow, though I should confirm it against the image's real pixel color.

I'm keeping a grey rather than switching to black. The helper's comment describes the design as "a grey bold title", and 0.3 preserves that while passing. I'll update the comment to explain that the darker grey is chosen for the ratio, so nobody lightens it again later. The background, font, inset and frame sizing all stay as they are. A test, if the UI helpers allow it, should check that the title color is the 0.3 grey.